The big-picture reader only reports read rows every 64 rows, so a tile that starts waiting sees a stale row count. The rows past the last multiple of 64 also stay unreported until reading ends. Every row read should be visible to tiles without waking them per row.

Today the reading thread's callback to `loadBigPicture` calls `arriving_->arrived(rows)` only when `rows % kRowsPerWake == 0`. `ArrivingRows` therefore only ever records multiples of 64. A tile that checks the count without waiting sees up to 63 fewer rows than are really in memory. A picture whose height is not a multiple of 64 leaves its last rows unreported until `end` is called. The throttle is there to spare the reader from waking every waiting tile per row, and that part is right. The flaw is that it also throttles the recorded count.

So I move the throttle into `ArrivingRows::arrived`. It stores `rows_` under the mutex on every call, and notifies only when at least 64 rows have passed since the last notify, or when `rows` reaches `height_`. The last-notified count, `told_`, is touched only by the reader thread, so it needs no lock. The caller then just forwards every row. The header comment moves with the behaviour. A test should check that a tile starting to wait mid-read sees the exact row count. It should also check that the final row of a picture whose height is not a multiple of 64 wakes the waiters before `end` is called.